zvcard refuses any script line longer than 1 MiB, even when the whole script is well within the 256 MiB a script may hold. That is an arbitrary second limit. A script with one large data line is valid, but the tool turns it away. Reading a large script also takes several times its size in memory before the first line runs. The wanted outcome is that a line may be as long as the script itself. Memory during a run should stay near the script plus the line being run. An over-long script must still be refused before anything runs, and a leading UTF-8 byte-order mark must still be ignored.

Today `read_all` appends 64 KiB reads to a `std::string` and tracks where each line starts. It refuses the script when any line passes `kMaxScriptLine` (1 MiB) or the whole text passes `kMaxScript` (256 MiB). `read_script` then strips a byte-order mark from the front of that string. `main` wraps the string in a `std::istringstream` and loops `std::getline` over it. The line limit exists only to bound something, and the 256 MiB script limit already bounds everything. The memory cost has two sources. The string grows by reallocation, so near the limit it can briefly hold the old and new buffers and keeps spare capacity. `istringstream` then takes its own copy of the whole text.

I still need the whole script in hand before anything runs, because an over-long script or a read error must be refused before the card does any work. That rules out reading and running line by line as the script arrives. What I can drop is the single contiguous block and the copy. I'll keep the text as the reads delivered it, in a deque of 1 MiB pieces, each a `unique_ptr<char[]>` left uninitialised past its `size`. Lines come out through a small class with a `read` method and a `next_line` method. `next_line` builds a line from whatever pieces it spans and pops each piece once its last byte is consumed. Memory then falls as the run proceeds and never exceeds roughly the script plus the current line. I considered keeping the string and scanning it with `find` instead of `istringstream`. That removes the copy but not the reallocation growth, and for a pipe the size cannot be known in advance to reserve it.

`read` adds each piece's size to a running total before keeping the piece. As soon as the total passes `kMaxScript` it clears everything and returns the same "longer than … bytes" message as before. A short read that ends in EOF or an error stops the loop. On `ferror` the pieces are cleared and the message cites `strerror(errno)`, so a failed read always leaves the text empty, as `read_script` promises. The demo script goes in through a constructor that copies the string into one exactly sized piece. The directory check and the single `fopen` for paths, including pipes such as `<(...)`, stay as they are.

The line semantics must match `getline`. A final line without '\n' still counts. A text ending in '\n' yields no extra empty line, because the last piece is popped when `at_` reaches its size, so the next call finds the deque empty and returns false. An empty line in the middle is returned as empty. A newline as the last byte of a piece, or a line running across several pieces, must join correctly. That works because the loop appends up to the newline or to the piece end and continues only when no newline was found.

The byte-order mark can no longer be stripped from a string before the run, so `main` strips it from the first line returned. The effect is the same, since the mark can only sit at the start of line one. The `std::istringstream` goes, and `<deque>` needs including.

Tests should cover several cases:
- a line longer than 1 MiB now runs;
- lines that cross the 1 MiB piece boundary, with the newline exactly at the boundary and just after it;
- a script without a trailing newline, and one ending in a blank line;
- a leading byte-order mark;
- a script from standard input;
- a script over 256 MiB (for example /dev/zero) refused with its message before any command runs.